The Form7 scoring tests keep a private useShippedHistory helper. It loads the shipped history file with a fixed line count and can set RangeFirst and RangeLast. The shared analysis test helpers already do the same job. So two copies of the same loading logic exist and could drift apart, and a change to how shipped history is read would have to be made twice. The scoring tests should load shipped history through the shared helper and keep exactly the draws, range and window behaviour they check today.

Today the scoring test file has its own useShippedHistory(first, last) in an anonymous namespace. It calls HistoryLoader::apply on HistoryLoader::readHistoryFile(historyFilePath(), "100000") with BlanksAfterLoad. It then overwrites RangeFirst and RangeLast only when the argument is non-zero. The shared analysis helpers define useShippedHistory(int first, int last, const QString &lineCount). The scoring tests never include that header, so they never use it. The shared version is probably the same logic with the line count left open. I still need to check that it also applies BlanksAfterLoad and skips zero ranges.

My plan is to delete the local copy and include support/AnalysisTestHelpers.h. Each call then passes the line count "100000" explicitly, plus the range it already used: 0, 0 for the plain loads and 100, 200 for the data-driven case where draws is negative. I pass the line count at every call site instead of adding a scoring-only wrapper with that default. A wrapper would only recreate the duplication I am removing.

Pulling in the shared header has a side effect. findControl and the child template move out of it into support/Controls.h, and that header now includes Controls.h. The scoring file already calls child<UpDown> and child<QLineEdit>, so I need to confirm those names still resolve once both headers are included, with no clash or double definition. No new test is needed. The existing loadScoresEveryNumber, sorting, spinner and range-driven tests must pass unchanged. In particular the window title must still start with "Plorix评分--第2020003期(总第1935期)", which confirms the same history was loaded.